Printing the history pane fails silently today. If `lp` is missing, refuses the job, or `print.txt` cannot be written, the operator sees nothing and wrongly assumes the printout is on its way. Each of these failures should raise a clear "Print error" warning, and the pane text should stay as it was.

In the tests, printing is exercised by swapping in a launcher lambda through `setPrintLauncher`. That only shows whether the command could be started. It never runs a real `lp`, so it cannot show what happens when `lp` is absent or exits with an error. To test the new error path honestly, I want the real print command to run against a fake one. In the shared test helpers I am adding a fixture. It clears the launcher override, writes a small shell script named `lp` into a temporary directory, and makes that directory the whole of PATH for the fixture's lifetime. The script appends its arguments to a calls file and exits with the code the test asks for. When `installed` is false, no script is written, so PATH holds no `lp` at all. The destructor puts the old PATH back.

The fixture needs `history/historyfiles.h` for `setPrintLauncher`. The test should pin down several things. The warning title is "Error", the text is "(main)Print error", and the icon is a warning. The pane keeps its text. `lp` receives the print file only when `lp` is installed and the file could be written. A blocked `print.txt` should produce the same warning, and it should do so without `lp` ever being called.